The delete-duplicates benchmark only measures the current bucketed pass. Nothing runs the old pairwise scan next to it, so there is no number to back the claim that the new pass is faster, and no way to see how the gap widens as the drawing grows. I want a second benchmark that runs the old quadratic pass on the same kind of drawing: about one element in five repeating an earlier one, some reversed. It only needs to run at sizes where it finishes in reasonable time, so the two results can be read side by side.

Right now BM_DeleteDuplicates builds its test drawing inline. It seeds a std::mt19937 with 11, draws positions and a pick in 0..4, and fills a TCadDraw in which roughly one element in five repeats an earlier one, some reversed. Then it times the real delete pass on a fresh copy in each iteration, at 10000, 100000 and 1000000 elements. A baseline has to run on exactly the same drawing, or the comparison means nothing. So I'll move the fill loop into a helper that takes the TCadDraw and n, and call it from both benchmarks. The seed stays inside the helper, so both benchmarks get the same elements.

For the baseline I'll write the old pairwise scan out directly, in plain benchmark code, rather than reach into the production code. Two elements count as duplicates when Etype and Layer match and the coordinates agree within 0.0005. For type 1 that is the first three coords. Type 2 matches in order, or reversed with the two coordinate triples swapped, which covers the reversed repeats. Type 3 compares six coords. Other types never match. The scan keeps element i and erases any later j that duplicates it. It advances j only when nothing was erased, so it doesn't skip the element that slides into place. It works on a std::vector<TElement> copied from source.Elements() while timing is paused, the same way the bucketed benchmark restores its work copy.

Erasing inside an O(n²) scan makes this very slow at scale, so I'll register it only at 10000 and 30000. The 10000 point overlaps the bucketed benchmark's smallest size, which gives a direct comparison. The 30000 point shows the quadratic growth. Both report in milliseconds and set items processed from iterations × n, so throughput lines up across the two benchmarks.

This is benchmark code, so there is no test to add. Still, the tolerance and reversed-match rules in the baseline should probably be checked against the production duplicate test, so the two passes do the same work. Otherwise the timing comparison would be misleading. I'll use DoNotOptimize on the final size so the loop isn't dropped.